On the level map, tapping a level that isn't open yet does nothing at all. The ball stays put and no message appears, so players can't tell whether the tap registered or why the level won't start. They should get a short on-screen notice, "Finish a level next to it first.", on a plate across the bottom of the screen. It should stay fixed in front of the map while the camera pans and zooms. It should stay fully visible for a little under two seconds, then fade away. Tapping again should bring it back at full strength. The ball's own node and levels already completed should behave as they do today.

Today PrivateSignalCaller handles a tap on node i in a few ways. It selects the level, or "?open_seamap?" for the landing and sea types, and ignores the other type and an invalid index. It rolls the ball when there is a path. The enter flag is set at once if the node is the ball's own or the target isn't completed, and otherwise on arrival. When no path exists the branch does nothing. That silence is the whole problem: a locked level looks exactly like a tap that missed. The fix goes in that same place. Where no path exists and the node is not completed, I call a new ShowLockedNotice. A completed node with no path stays quiet, and so does the ball's own node, which the first branch already handles.

For the notice I want a sprite loaded from a new data/gfx/ui/map_locked_notice.xml. I'll load it lazily on first use, so a GetLockedNotice accessor can return an empty pointer until then, and a test can check that the ball's own node never creates it. The sprite must opt out of the camera's zoom, or it would pan and scale with the island. For the timing I'd rather reuse the widget's own CSimpleAnimator than write a separate timer. I'll give it a CAlphaSetter from 255 to 0 over 2400 ms, gated by a CFilterWaitTill at 0.75. That holds the notice opaque for 1800 ms and fades it over the last 600 ms. The filter becomes a member, initialised in the constructor, and the two numbers live as constants in the source file. On each show I set alpha back to 255 and call ResetAnimation, so a repeated tap restarts the notice from full strength instead of stacking a second animation.

The edge cases are mostly a repeat tap while the notice is fading, which the reset covers, and the lazy load happening only once. The header needs the cstardisplay include, which is probably where the filter type is declared; I should check that. I also need to confirm that the animator draws the sprite in screen space, in front of the map.

The test builds a graph where node 0 is completed, 1 is open and 2 is locked, and puts the ball on 0. A tap on 0 leaves the notice empty. A tap on 2 leaves the ball still with enter false, and yields a sprite from the right file at alpha 255. Stepping the widget's clock, the alpha should still be 255 at 1.7 s, below 255 at 2.1 s and 0 by 2.7 s. One more tap brings it back to 255.